SUBTOTAL with function numbers from 101 on should leave out hidden rows, but the engine cannot tell which rows are hidden. Hiding or showing rows, for example by collapsing an outline group, also leaves earlier SUBTOTAL results stale. Results should follow row visibility.

The host interface the formula evaluator calls into can report cell values, the time and the date system, but it cannot say whether a row is hidden. So Recalc has to answer that. I would look the sheet up with sheetById and read row(row).hidden, and treat a missing sheet as not hidden. Staleness is the harder part. isCurrent compares computedAt only against sheet.changedAt_, or against contentChangedAt_ when otherSheets is set. Toggling a row's hidden flag goes through editRow, and as far as I can tell that bumps neither stamp, so a SUBTOTAL never recomputes. I could have hiding bump changedAt_, but that would invalidate every formula on the sheet for a change only SUBTOTAL cares about.

Instead I would add a workbook-wide rowsShownChangedAt_. It is bumped in a new setRowHidden, which does nothing when the flag is unchanged, and showDetail routes through it. A shownRows flag, set from formula::readsShownRows in storeProgram, makes isCurrent also compare against that stamp. The stamp is workbook-wide because a SUBTOTAL can reference another sheet. A test should collapse a group and check that SUBTOTAL(109, …) changes while SUBTOTAL(9, …) stays the same. Whether other code still writes hidden directly through editRow needs a look.